The anonymous-namespace helper that turns an error code into readable text for `m_strError` in `CScriptReader` has a name that ties it to `errno`, which misdescribes a general error-reason formatter. Rename it so the name says what it produces, with no change in behaviour, so future readers and callers aren't misled.

Today `ErrnoText(int err)` wraps `std::strerror(err)` and converts the result with `Utf8ToUtf16`. `Open`, `ReadBlock` and `Rewind` in `CScriptReader` call it with `errno` and store the result in `m_strError`. The function itself does not read `errno`; it formats whatever code it is given, and its output is the human-readable reason stored as the error string. So I'm renaming it `ReasonText`, which describes what callers get back. The body and signature stay as they are. I'm not changing the parameter type or moving error capture into the helper, because that would change behaviour in a pure rename.

The helper lives in an anonymous namespace, so its linkage is limited to this file and the rename probably touches only the three call sites here. I'll still grep for any other `ErrnoText` in case of a same-named helper elsewhere. No new test is needed beyond the existing ones. Any test that checks `m_strError` after a failed `Open` on a missing path should still pass unchanged, which confirms the text is the same.